The golden-render test describes its scene cases and drives the render-and-compare loop inside the test body. A second test that wants to check its own scenes against a golden file would have to repeat that setup: the local case struct, the render options, the "scene-saved" reopen step and the checksum checks. The ten-scene test should keep producing exactly the same renders and checksums. The shared machinery should become usable by any test that runs the renderer through its own function, and the touched code should follow one consistent formatting style.

The golden helper header already has Table. Table reads "name checksum" lines from a golden file and compares each render's checksum against them, with a skip when updating() is true. The ten-scene test declares its own struct Case holding a name and an argument vector. It builds its case list from that struct, and it probably also runs its own loop that prepends the render options and checks each output. I want the case type and that loop to live in the golden namespace, so another test can reuse them by passing in its own runner.

I'll add golden::Case and a template renderAndCheck that takes a run callable. Making it a template, not hard-wiring a process launcher, lets each caller decide how to invoke the renderer (in-process or spawned) as long as it maps an argument vector to an exit status. For every case it prepends "--render output --frames 132300", asserts that the exit status is 0, and checks the checksum. After the cases it reopens the saved scene twice. The first reopen, named "scene-saved", uses seed 77 and block 7 and must match the original checksum. The second, "scene-opened-and-changed", uses seed 78 and appends the caller's changes. The ordering matters: the "scene-saved" case has to be in the list so that the file exists before the reopen. The header needs vector for this.

The test must switch to golden::Case, and I'll reflow its long argument lists to the narrower line width while I'm there. The old in-test loop probably needs to be replaced by a call to the helper; I still need to look at that. The checksums in the golden file must stay untouched, so the existing test passing unchanged is the pin.